The test files use German names for their shared fixture constants. The DICOM takeover tests have a triangle contour called kDreieck. The contour tests have kQuadrat, kUeberschneidung and kZuWenige. The contour-set tests have kElf and kAuswahl. Others use kKreuzung, kKonfig and kPasstNichtFrage. Meanwhile the test names, comments and helpers around them are in English, so readers have to switch languages inside a single line. I want these test-local constants to have English names that describe what they hold. Test behaviour, expected message texts and fixture data must stay exactly the same. The goal is tests that are easier to read for people who don't know German.

In this DICOM takeover test file, one file-scope constant, kDreieck, holds three points: (0,0), (1000,0) and (1000,500). It is the standard contour fed to block(...) inside plan(...) almost everywhere. It appears in the happy-path test, in the tray-distance loop, in the fourteen-block limit test, next to the oversized and self-closing blocks, in every case of the unreadable-beam test except the first, and in the jaw-pair test. Test names like BlocksFieldAndOrderDataComeFromTheBeam and the comments are already English. So "Dreieck" is one more German word a reader has to translate before understanding that this is simply the default shape.

My plan is to rename it to kTriangle. That says what it is and matches names I'm picking for the same kind of constant elsewhere: kSquare for the square contour, kCrossingMessage and kTooFewMessage for the expected dialog texts, kElevenMessage and kSelectMessage in the contour-set tests, and kConfig and kDoesNotFitQuestion in the frame test. The message constants get a Message or Question suffix so it is clear they hold expected UI text, not data. Shape constants are named after the shape alone.

I'm deliberately not renaming the domain identifiers: TAuftrag, ImportErgebnis, Uebernommen, Hinweise, Konturen, FBANichtUebernommenText, uebernehmen, rulerOrder's result type, and others. Those belong to production code or shared test helpers, and renaming them would spread into code I'm not touching here. Local variables such as vorher, faelle, bloecke, gross, geschlossen, luecke and ohneKontrollpunkt also stay as they are. Renaming them is a separate, larger pass and would blur what this change is about. The German message strings themselves must not change by even one character, because they are compared against what the application shows.

One C++ detail matters here. kDreieck is declared const at namespace scope, which gives it internal linkage, so the rename cannot affect any other translation unit. I just need to replace every use in this file. The compiler will report any I miss, since the old name will no longer exist. In the other files, renaming kKreuzung to the longer kCrossingMessage leaves the continuation line of the QStringLiteral aligned to the old column. That doesn't affect behaviour, but a formatter may want to realign it.

There are a few edge cases to watch. In the oversized-block test, the renamed constant sits in a brace list that wraps onto a continuation line, and the line may get slightly longer, so it has to stay well-formed. In the unreadable-beam test, the triangle is used both directly and through the modified copy luecke, whose BlockNumberOfPoints is raised to 4 so the plan claims more points than it gives. That copy still has to come from the same three-point array, otherwise the "Konturpunkt" error would no longer be triggered for the same reason.

No new test is needed, because the change is behaviour-neutral. The existing suite has to stay exactly as green as it is. That covers eleven contours out of fourteen blocks, two kept contours in the oversized case, the FBA value and notice per tray distance, the "Index: 0", "Beam" and "Konturpunkt" errors, and the field staying unset without both jaw pairs. If any assertion changes outcome, the rename has accidentally touched data and must be rechecked.